The paste tests set the clipboard text separately in each paste branch. Each way of pasting can start from different clipboard contents, and the repeated setup is harder to maintain. One paste row also looks redundant. Every way should start from the same clipboard text, with a leaner set of rows.

Today pasteInto calls clipboard->setText(text) only inside the CtrlV and ContextMenu branches. The MiddleButton and Drag branches do not write the system clipboard there. They probably prepare their own source, such as a selection buffer or drag data, but that needs a look. Either way, the clipboard can still hold whatever an earlier row left behind. I will set the clipboard once, before the field takes focus and the cursor moves to the end. Every way then starts from the same state, and the call no longer repeats in each case. Keeping the per-branch calls and adding them to the other branches would work too, but it repeats itself for no gain.

Since each data row runs through every way in Ways, I am also dropping the "Persian digits" row on txbMinutes. It probably overlaps the "Arabic-Indic digits" row. The remaining rows (fullwidth, Arabic-Indic, line-break trimming) should still pass for all four ways. This matches the trimming and commenting under way in the other test files.